Network setup pages address register table fields with bare numbers, such as table 16 field 3 or table 21 field 4. The octet helpers take a table and a first field, always in row 1. That is hard to read and easy to get wrong. Each field should be referred to by a meaningful name instead.

Today ReadOctets and WriteOctets take a table number and a first field. They loop over four consecutive fields of row 1, calling TableReadInt(Table, 1, FirstField + i) or TableWriteValue with the same triple. Callers pass literals like (16, 3) and (16, 15). The Ethernet, RNDIS, WiFi and LAN-check code does the same for single fields. Named TRegField constants already exist for other tables, and TableReadInt and TableWriteValue apparently accept a TRegField. So I'll give the network fields of tables 16, 21 and 22 names too. The octet helpers will take the first TRegField, and a small constexpr OctetField(First, Index) will step the field number within the same table.

Row 1 is no longer spelled out in the helpers. I'm relying on the TRegField overloads reading row 1, which probably holds but needs a look. The header comment and declarations change too, and so does every caller, including the CheckLAN loop, which reads octets one by one. A test should pin that ReadOctets(kLanAddressField) reads fields 3 to 6 of table 16, first octet lowest. WriteOctets should write the same four fields in the same order.